The preferences check bounds the next dimension number and next label number with a bare literal. The label-counter code keeps its own idea of the highest counter number. If the two disagree, a value the counters can produce may be rejected or clamped on load, or a stored value the counters cannot handle may be accepted. Both should follow one shared limit.

The kDomains table gives each stored preference a range. DimNextNum and LabelNextNum both top out at the literal 32767. The code that advances and formats label counters lives under artwork and has its own ceiling. Nothing ties the two together, so a change to one would quietly break the other. I will have both entries use kMaxCounterNumber from artwork/LabelCounters.h instead of copying the number again. It is probably still 32767, but that needs a check so the stored range does not shift. The alpha entries keep 701 and the other domains stay as they are. This matches the cleanup elsewhere, where the duplicate kArcLengthKind and kAngleKind definitions move into one shared header.

I still need to confirm that this file can include the artwork header without a circular include. I also need to confirm that kMaxCounterNumber has a type that fits into the Domain bounds. A test should load each of DimNextNum and LabelNextNum at kMaxCounterNumber and at one above it. The first should be kept and the second rejected or clamped, as the table does for other entries.